The test sources do not follow the project's formatting style. Some braces sit on their own line where the style wants them on the struct line, and some calls are wrapped in ways the formatter would not produce. Formatting the tests again should leave them unchanged, so that style-only noise stops showing up in reviews.

In this test file, the brace of struct Expected, which holds the per-cycle cpuTemperature, cpuClock and cpuPower values, sits on its own line. The QCOMPARE on the startup log lines in cyclesTellWhatTheMonitorShows is wrapped with the QStringList items aligned under its first item. Both differ from how the formatter lays things out elsewhere: it attaches struct braces, and when a call does not fit it breaks after the first argument and packs as many items per line as the column limit allows. The same drift shows up in the other test files: string-literal assignments, chained arg calls, lambdas passed to connect, include order and long QCOMPARE calls. So I apply the formatter to all of them instead of hand-editing one spot.

This is layout only. The four expected log strings must stay exactly the same and in the same order, and the filter regex and the QTRY timeout stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no differences.